In the test fakes header, the access specifiers (public and private) sit flush at column zero in FakeEchoClient and FakeProcessRunner. That does not match the project's formatting style, which indents them inside class bodies. The file should be brought in line so formatting checks and reviews stay clean.

Right now `public:` and `private:` in FakeEchoClient and FakeProcessRunner start at column zero, while the members below them are indented four spaces. The project's formatter probably expects access specifiers indented by two, half the member indent. A formatting check would then flag this file, or the next person to run the formatter would get an unrelated whitespace change mixed into their work. This is purely cosmetic. I'll indent each specifier by two spaces and leave the member lines, comments and bodies exactly as they are, so behavior does not change at all.

I'm not touching anything else in the file because the formatter configuration is the real source of truth. Other files in the project may have the same drift, and they still need a look. There is no behavior to test. The check is that the project builds and that running the formatter over this file produces no further changes.